In the route editor the Tab key does not follow what the window shows. From the route name it should go to the points list, then "Расчет", then down the command buttons on the right to "OK", and then back to the name. Today it stops on header fields that can't be edited (the level, the airports, distance and "Вилка"). Enter should also press the button that has focus, so the whole editor can be run from the keyboard. This matters to keyboard users who add points and calculate routes, and the catalogue and picker windows need the same fix.

In TF_Points::buildWindow the header goes in first and the body after it, and no Tab order is set. Focus therefore moves in the order the widgets were created. That order stops in read-only grey fields such as PAP_P, PS and PVilka, and it does not track the layout of the right-hand command column. The project already has a tabOrder/skipByTab pair in the form helpers. I'd rather move it into the general ui helpers as setTabOrder, whose comment says Tab wraps from the last control to the first. Then every window can use the same call instead of each one ordering its own widgets. In the header, skipByTab goes on the read-only fields. The order is m_name, m_grid, BCalc, the point and route buttons, BPrint, the export buttons, and ok. TF_Punkts and TF_RSBN get the same treatment: grid, search, TF_Punkts's own buttons, BClose. The old tabOrder name has to go, and anything still calling it needs a look.

One edge case is disabled controls. m_delM is in the order, but the walk I expect with row 2 selected skips from BSelectM to BPrint, so it is probably not enabled or not visible in that state. I should confirm that rather than assume. Because the order wraps, Tab after BOK has to land back on PName, and then on GPPM and BCalc again.

The test opens the editor on a three-point route and checks that the first focus is on PName. It selects row 2 and walks Tab fourteen times through the expected names. Then it presses Return on BCalc and checks three things: the prompter's "Расчет выполнен." text with distance and "Вилка", a non-null DateTime on the route, and that focus stays on BCalc. After that it tabs to BNewP and presses the keypad Enter. The picker should be called once and X should be inserted after B. Covering both Return and Enter shows that either key activates a button. Similar walks go in the main window, catalogue and picker tests.